Today, a second call to subscribe a device-notification target makes a second subscription, so every arrival and departure is announced twice. A slot that is still busy with a phone cannot find out whether that phone is still attached. Re-pointing the target at a new receiver throws away what it already knew about attached phones. Timeouts for the service clients (AFC, house_arrest, DeviceLink) are fixed and cannot be shortened in tests. A peer that announces a large message length makes the whole announced size get allocated up front.

Wanted:
- A target is subscribed only once. A later call instead announces the phones attached now to its current receiver.
- Code can ask whether a device is attached.
- The service timeouts can be adjusted for tests.
- Large announced lengths are received without trusting the announced size.

At present the notification target carries only a receiver and two slot names. mobiledevice_set_target overwrites the whole struct. mobiledevice_subscribe calls AMDeviceNotificationSubscribe every time and ignores its return value. The call-back only queues a slot call. So nothing remembers which devices are present, and a second subscribe doubles every event.

I'll keep a set of attached AMDeviceRefs and a subscribed flag in the target, both guarded by the existing targetMutex. The call-back inserts a device on message 1 and removes it on message 2. That way mobiledevice_is_attached knows the state as soon as the library reports it, before any queued slot runs. A slot still working on a device can then check whether it has gone.

mobiledevice_set_target must now change only the receiver and the slot fields, so the set and the flag survive a new receiver. When subscribe is called on an already subscribed target, it replays a queued connected call for each attached device, if a receiver and a non-empty connected slot exist, and returns. Otherwise it sets the flag under the lock before subscribing. If the subscribe call returns nonzero, it clears the flag and fails with a runtime error, so a later retry is possible. I prefer this to unsubscribing and resubscribing, because the library's replay of attached devices is not something I want to rely on.

Alongside this, the header gets two more things. One is receiveAnnounced, which grows its buffer as bytes arrive, so a lying length prefix does not allocate up to kMaxMessageLength. The other is a serviceTimeoutMs setting for the service clients, defaulting to 60000 ms like the existing length timeout, so tests can shorten it.

Tests should pin down:
- a single subscription despite repeated calls;
- replay to the current receiver;
- the attached state tracking arrivals and departures;
- the buffer limits on short or silent peers;
- faulting phones that time out quickly under a shortened timeout.